Analysing a very long track, such as an hour-long mix, keeps the whole energy envelope in memory: one float for every block of about a millisecond, allocated in one piece. On long tracks this uses much more memory than short ones, and the allocation can fail with "Not enough memory to process track." We want a long track to cost roughly what a short one does. Callers need a way to set how much of the envelope stays in memory. The results (tempo, beat grid, loudness, peak level) must stay exactly the same wherever the envelope is kept.

Today analyzeStream allocates a float array of nb blocks up front and hands it to EnergyEnvelope, which fills it as 65536-frame chunks are read. Every later step then works on that array. levels reads the middle span20 blocks. musicstart and musicend each scan the whole array with a RunningMean. A full pass sums the blocks for the mean and a second pass subtracts the mean in place. findPeriod and findPhase then get raw pointers into the array for each window and for the end window. Memory therefore grows with track length, and the single big allocation is the first thing to fail on a long track.

My plan is to let the envelope live in a store that keeps up to a configurable number of blocks in memory and puts the rest in a temporary file. Every step then reads back only the part it needs. The limit comes in through an EnvelopeLimits overload of analyzeStream. The existing two-argument form forwards to it with the default, 2 MiB of floats. I considered shrinking the envelope or keeping it at lower precision, but either would change the values. The requirement is bit-identical results, so the data stays as it is and only its location changes.

Identical results force some care. The mean used to be summed over the blocks in index order as doubles. I'll sum each block in the same order as the builder produces it, so the total is the same and the separate summing pass goes away. The subtraction used to be float(double(e[b]) - mean) done in place. I'll apply that same expression to each piece as it is read back for the windows and phase search. The level and region scans still see raw values, as they do now. The backward scan has to visit blocks nb-1 down to 1 exactly as musicend did, returning 0 if the level is never reached. So I'll read pieces from the end and walk each one in reverse. The forward scan returns nb on failure, as before. To do this, EnergyEnvelope has to change so that it emits the finished blocks of each chunk into a caller buffer instead of writing into one big array. That is a change to its interface in its own file.

New failure paths appear. The store may fail to set up, to append, or to read back. I'll report each of these as the existing NO_MEMORY line, so callers see no new messages. I'll also cut CHUNK_FRAMES to 16384 so the decoder's buffers stay small. As a result, the cancellation check before each chunk fires more often. Merging the mean into reading also removes one check, since there is no longer a separate subtraction pass. The cancellation test's expected count of questions and its chunk arithmetic must change to match: 16384 frames per chunk, and five fixed checks instead of six.

Moving the decoding loop into readenvelope and the block geometry into a small struct keeps the main function readable. readenvelope has to return an outcome on cancel or failure while still releasing the streams. The Trash still owns them until streams.reset(), so the one-deletion guarantee should hold on every early return.

The tests should pin down a few things. With a limit of zero, so every block goes to the file, the whole outcome must be byte-for-byte equal to the in-memory run. The test signal should have a region spanning several windows, so that the piecewise scans, the window reads and the end window are all used. Every cancellation point must still end cleanly with no message and exactly one deletion, both with the envelope in memory and with it in a file.